The bridge connection misbehaves in several ways. If no local address is configured, the client is still bound to one, probably loopback, so it can never reach a bridge elsewhere on the machine's network. A setting that is not an IP address is accepted without any message. A failed connect or handshake logs only the socket state, never the reason. A retry pause left over from a failure can delay the next, unrelated run of the step. The operator is never told when the machine has been unreachable for some time.

Wanted: DAVADI_LOCAL_IP unset means no bind. A failed bind says why. Failures log the system's error text. A pause applies only to repeats within the same run. One "机器未连接!" warning appears per outage once it has lasted long enough, and it closes on reconnection.

Today `Socket::init` aborts the client and always calls `bind` with `QHostAddress(localIp)`, then logs only "bind local ip: true/false". The fallback value of `Paths::localIp` when the variable is unset is probably what causes most field trouble: if it is loopback, every connect to a bridge on the real network fails. There is also a quieter case. A text that does not parse as an address gives a null `QHostAddress`, and the bind then goes to any interface with nothing logged. My plan is to have `localIp` return empty when unset and to skip the bind in that case. When the bind does happen, I reject a null address myself, and on failure I add a second "bind <ip>: <reason>" line carrying either "not an IP address" or the socket's `errorString`.

The failure branch of `init` only prints "Socket initialization failed!" with the state. Qt keeps the system's text for the last socket error, so I log that as "socket error: …". That turns a refused connection into something the log actually explains. When the peer accepts the connection but never answers the handshake frame, there is no system error to show, so I log "no handshake reply" explicitly. That case keeps the connection, and the exchange's own request still goes out on it.

The retry pause needs a precise rule. The step loops back to itself on `timeout` and `abort`, and the exit handler only stops the timer. Whatever marks "pause before the next attempt" is probably not cleared when the step is left. A step left right after a failure, for example because its machine stopped, then pays that pause at the start of its next, unrelated run. I want the mark set only by the self-transition's `triggered` signal, which Qt emits after the exit handler has run, and cleared in the exit handler. That makes it belong to one run. An alternative would be to clear it on entry, but entry cannot tell a repetition from a fresh start, so I reject that.

For the operator warning, I keep the moment the connection went down and whether a warning was already raised. The warning dialog opens once per loss after a fixed limit, and a successful init closes it. I considered raising it on every failed attempt, but that would flood the dialog queue during an outage.

The tests in this file pin each behaviour down. For the handshake case, a NoReply fault on fid 0 gives exactly two requests (handshake, then `Valve2State`), one connection, one "Socket is initializing", and no success line. The local-address case is data-driven: unset means no bind lines and success, loopback binds true, and a bogus text gives false followed by a longer reason line. The same test also checks `Paths::localIp` with the variable unset and set, and restores the environment and the program's port afterwards. For a refused connection, I stop the sim and expect "Connection refused" in the log.

The pause test stops the machine on the first `timeout` and then expects zero `retry` signals on the next run. A later in-run failure must still yield one. The warning test runs two outages, checks that it waited at least the limit and that no second open follows within a further wait, then restarts and expects a close. That makes four dialogs in total. Before the first outage it does a good exchange so that any earlier loss is cleared.